The Ethernet transfer strings sit in one transfer-side header, and it mixes general network messages with download/upload messages. The network messages should be kept apart from the transfer-specific ones, with each group in its own resource header, so other network features can use them without depending on the transfer module.

Today the download dialog includes "transfer/EthernetTexts.h" and passes EthernetText::ClickToDownload to the EthernetTransferDialog base. The upload dialog, EthernetUpload, and several tests take their ids from that same namespace. Some of those ids are general network failures, such as ConnectionFailed and SendFailure. Others belong only to transfer, such as ClickToDownload, WriteFailure and TypeReplyMissing. I'm moving the ids into two resource headers, NetText and TransferText. Network failures go into the first and transfer messages into the second. The old header goes away entirely, so every place that includes it has to switch in the same change or the build breaks.

For this dialog the only real edit is the include lines plus the ClickToDownload prefix. I include NetText here as well, probably to match the other transfer files, though it may turn out to be unused here.

Elsewhere, a few names change meaning. The Ethernet-specific status strings become EthernetDownloading, EthernetUploading and EthernetUploadCompleted. Where EthernetUpload previously showed UploadFailedStatus, it now shows TransferText::UploadFailed.

I'll keep the tests' `namespace T` alias, pointed at TransferText. Tests that use network ids will spell out NetText. They should pin down that prompt ids stay mapped to the correct message, for example that a failed connection still asks NetText::ConnectionFailed. The screenshot test needs the renamed downloading string.